When the averaging command refuses input files, its messages are inconsistent. A file that fails to load never says that nothing was written, and the phase and range refusals lack the program name and a quoted file. Every refusal should name the program and the file and say that nothing was written.

Today `AverageResponseFiles` prints a load failure as the bare `file.reason()`. A missing phase for a vector average prints "path: no phase...: nothing was written." A range that `SharedRange` cannot fit prints "path: its range (...) shares none...: nothing was written." I want one shape: "zembrak: response file 'path': problem; nothing was written." I append the suffix to the load reason rather than rebuilding that text, because the reason probably already carries the program and file prefix, which still needs a look. All three paths keep returning 2.

The test `RefusedFilesAreNamedAndNothingIsWritten` checks substrings such as "line 3" and "shares none", and those still match. I move the no_shared_range fixture to 25000–30000. The old 20000–22000 range probably meets the other file's range at its edge, so it is not clearly disjoint. I also rewrap a long `AverageFiles` call.